When an instrument widget such as the angular dial or the linear gauge is disabled, it still paints in full colour. The coloured scale bands, the limit markers, the pointer or bar fill and the tick labels all look exactly as they do when the instrument is live. An operator therefore cannot tell at a glance that a reading is inactive or stale. Disabled gauges should look visibly muted, in grey tones, and they should switch between live and muted appearance as soon as their enabled state changes.

Today the dial's face painting uses each section's colour directly for the coloured bands. It uses style::scale_text for the major-tick labels and style::limit_marker_colours for the limit wedges. The needle in paintEvent is drawn from pointer_colour() and a darker shade of it. The linear gauge does the same for its bands, its labels, its gradient bar and its wedges. None of this looks at isEnabled(). The face is probably cached, because face_changed() exists, so even a repaint on disable would keep showing the stale colours unless that cache is invalidated.

I'll add a helper on the shared base, scale_gauge, that returns a colour unchanged when the widget is enabled. When it is disabled, it returns a grey whose level is 60 plus a quarter of the lightness, keeping the alpha. Every chromatic colour in both gauges will pass through it, and the derived darker() and lighter() needle and bar shades will be taken from its output, so the shading still reads as 3D. A central helper beats adding per-call conditionals or a second disabled palette. Scaling lightness keeps bands with different colours distinguishable, and keeping alpha leaves translucent parts translucent. Text is a special case: rather than greying scale_text arithmetically, I'll switch to the existing style::dim_text so labels match other dimmed text. The base class also needs a changeEvent override. It forwards to QWidget first and then calls face_changed() on QEvent::EnabledChange, so the cached face is rebuilt.

Tests should check three things. The helper returns the input exactly when enabled. It returns an equal-channel grey with preserved alpha when disabled. Toggling setEnabled triggers a face rebuild.